Other parts of the program keep data taken from the launcher's pages and items, but they cannot tell when that data has gone stale. We want a cheap way to know whether anything has changed since the data was taken. Changes to count include saves, loads, a new grid, a page being shown and the buttons' look changing.

Today PageStore gives out the item lists, groups and cells by reference, and nothing records that they have changed. A caller that caches something derived from them, such as names, layout or images, would have to rebuild it every time or compare everything. I want a counter that grows at every point where that data can change. Every save passes through SavePagesInfo or WriteGroupFile, and every load passes through ReadPageFiles, so bumping the counter there covers edits and loads in one place each. I prefer this to a dirty flag because several readers can each keep their own last value without resetting anything.

Some changes happen outside the file code. BuildGrid makes new cells, and ShowPageItems can bring in shell names that arrived late, so both need the counter too. Look changes are a separate concern. LeavePage with tinting on and ShowItemsAnew only repaint the buttons, so they go into a second counter. That keeps readers that care only about items from rebuilding. The header needs the accessors, plus UnitsPerRow for the grid as built. A test should check that each of these paths raises the right counter and that a page switch with tinting off leaves the look counter unchanged.